Every settings view repeats the same block of setup calls for its text buttons: hand cursor, default and selected title colours, 12-point system font for both states, and centred text. The same is true of the label helper in the system and account settings views. The copies have already drifted in small ways, and a style change means editing every view. All views in the home area should build these buttons and labels one consistent way, keeping their current look and colours.

In `SetUpsystemView`, the language button and each `option()` button set the hand cursor, title colours, default and selected 12-point fonts, and text alignment 1 one call at a time. `label()` takes an `autotitle()`, gives it a 12-point font and calls `home_style::setTextColor`. `SetUpAccountView::autobtn`, `SetUpView::switch_Ato_Btn` and the check button in `AboutGetway` repeat the same text-button setup, with `autobtn` and the check button sharing one colour pair and `switch_Ato_Btn` using another. The copies differ only in colours. The language button has never set a selected title colour, which shows how easily the copies drift.

I'll put this in `home_style`, next to `makeLabel` and `setTextColor`. One function will make a title on a `BaseView` with a given colour, and another will apply the text-button setup with a normal and a pressed colour. Subclassing `BaseButton` would also work, but these buttons are `BaseButton`, `SwitchButton` and `InternationalNumberBtn`, so a free function that configures an existing button fits better. Border, corner radius, rect corners and background stay in each view, because they really do differ. For the language button I pass `style::kAccent` for both colours. That also sets a selected colour, matching the option buttons. I call the helper after the empty titles are set, so the order relative to the other calls stays harmless.

The home view tests already check text fit and take screenshots. At the same time, I'm moving those checks into a shared test header, so settings views can reuse them. A test should confirm these buttons keep their fonts and colours and that no text is clipped in either language.